Profiling a scene's render with the benchmark tool is hard today. Running it under `perf record` captures Google Benchmark's setup, repetitions and other scenes along with the render itself. I want a mode that renders one chosen scene a few times and exits, so the resulting profile shows only that render.

Right now main either runs the memory probe child, when options.memoryProbe is set, or hands the options to SetBenchOptions and goes on to the normal benchmark run. A profile of that run is mostly harness: benchmark loops, timing, other scenes, the results table. The memory probe path already shows the pattern I want, an early return from main that does one narrow thing. So I'll add a profile option to BenchOptions, set from its own flag, and check it right after the memory probe. It calls a small local function that builds a lwbench::SceneRig for the plugin and scene and calls Render a fixed kProfileFrames times (10).

I won't reuse the benchmark machinery with a scene filter, because Google Benchmark picks its own iteration counts and adds its own overhead. A bad scene or plugin probably throws from the SceneRig constructor. I catch std::exception, print the scene name with the message to stderr, and return 1. Success returns 0. A test should check both exit codes, and that no results table or JSON gets written in this mode. The option parser also needs the new flag, which I still have to look at.